Today a scanned line of any length is taken as a unit id. A faulty scanner or a pasted file can start a unit under a huge "serial number", and that id then goes into every record and line. The station should refuse labels longer than any real serial number and say why.

Right now `Station::Scan` splits the line into words and takes `words.back()` as the unit id. It checks for a stopping station, a busy slot, and an id already on a slot, but never checks length. Whatever arrives is carried into the records as it stands. I'll put a cap of 128 characters, which is ample for any label, in the anonymous namespace. I'll check it right after the id is picked out and before taking `mutex_`, since the check needs no station state. The refusal follows the existing pattern and ends in ": not started". Unlike the other refusals, it does not echo the id, because echoing a runaway string would reproduce the very problem. It gives the length and the limit instead.

The header comment on `Scan` should mention the new reason. The input side matters too. The stdin reader should cap how much of one line it keeps, and the window's scan field must not cut a label short, because a truncated label would pass under another id. A unit test should pin the exact message for a 129-character id on slot A. An end-to-end test should type a very long line and see it refused.